The pad's sketch reply, and the tests that check it against dravpeer's answer, still go through dravpeer's XML tree and its own matrix type. Each shape is written as XML and then parsed back before it is mapped. The pad and dravpeer should share one path that turns a sketch into reply strokes and maps them through the view. That keeps the two peers' answers alike by construction, drops the round trip through the parser, and lets the tests build matrices in one common form instead of writing out 4x4 literals.

Today writeSketchReply in the pad builds an XML element for each stroke's shape with recognise::shapeElement. It parses that element with dravpeer::parseXml and hands it to dravpeer::sketchReply with a dravpeer::Matrix. checkSketch parses each shape the same way and runs dravpeer's checker on it. The test that writes the reply in pieces parses the full sketch document into an XmlElement and compares against sketchReply on that tree. The empty-drawing test builds an identity dravpeer::Matrix by hand.

I am moving both peers onto zek::Matrix4 and zek::Strokes. dravpeer gains readSketch, which reads a sketch document into strokes, and sketchReply takes those strokes. The pad converts each shape with recognise::asReplyStroke and checks it with zek::withinSketchBounds. It maps the shape through zek::mapThroughView and appends it with zek::appendShape. I could keep parsing XML and only swap the matrix type, but then the pad would still depend on XmlTree and would serialise and reparse every shape. Sharing the mapping is what actually keeps the two answers alike. The bounds logic that lived in dravpeer's checkMapsFinitely moves to zek::overflowingRow, so dravpeer and the pad use one source for it.

In this test file the XmlTree include can go. The scaled and flipped matrix is set entry by entry on a zek::Matrix4 instead of a nested literal. It scales by 0.5 and -0.5, translates by 10 and 500, and scales z by 0.5. This depends on a default Matrix4 being the identity, so the entries I leave alone keep 1 on the diagonal. The empty-drawing test relies on the same default and passes zek::Matrix4() directly. The test should still show that the pieces joined together equal dravpeer's whole reply plus a newline, with enough copies that the writer splits the output.